When an interrupted unhide is resumed, the leftover decrypted copy in the run's temp folder is not always found. The recovery looks only under the origin's last name. But the copy is decrypted under the name the tree was stored under, and a later or damaged origin may not share that name. The recovery should find the copy under either name, so a half-finished unhide can be completed instead of mistaken for no copy at all.

The recovery code opens the run folder in the temp area and decides whether the copy is still there. It checks `exists(*folder, lastComponent(journal.originPath))` and nothing else. The unhide now writes its transfer file under the item's hidden tree name, which is `VQPathCryptor::encodeString` of the last component of the vault resource key. It falls back to the item's stored name, which is the origin's name or "Unhidden item", only when there is no tree name. So an origin that was set later, or one that is empty, relative or damaged, can give a name that never matches. Then `copyHere` is false, and the code may wrongly take the origin to hold the finished copy, or miss a copy that is really there.

I will compute both names from the journal: the encoded tree name from `vaultResourceKey` and the origin's last component. `copyHere` is true if either exists in the folder, and an empty name is skipped so that `exists` is never asked about the folder itself. I use the journal's fields here, not `VQItem::hiddenTreeName`, because recovery works from the journal, and that needs the `VQPathCryptor` include. Tests should cover a copy stored under the tree name while the origin has a different last name, and a journal whose origin path is empty.